A webhook post that the receiver answers slowly can be held open without end. The only limit today resets with every byte, so a receiver that sends one byte a second keeps the alert pending and its connection busy. The whole answer body is also taken in, however large it is. And a 2xx status counts as sent even when the answer then breaks off. A post should end as not sent after a set silence, after a set total time, or once the answer grows too large. Each case needs its own clear reason, and only a complete 2xx should count as sent.

Today `CAlertWebhook::Post` takes one `timeoutMs` and hands it to `setTransferTimeout`. Qt restarts that timer whenever data moves, so it bounds silence, not the length of the post. The finished handler looks at the HTTP status first. Any status from 200 to 299 is taken as success, whatever `reply->error()` says. A reply that sent good headers and then timed out or was cut mid-body is therefore logged as sent. The "no answer within" reason is reached only when there is no status at all. Nothing limits how much of the body piles up in the reply.

I want two limits with different meanings. `silenceMs` stays on the transfer timeout. `deadlineMs` is a single-shot `QTimer` that aborts the reply however busy the receiver is. I parent the timer to the reply so it dies with it, and it needs no cleanup when the reply finishes first. I thought about leaning on the transfer timeout alone or polling, but the timer is the most direct.

I don't need the body at all, only the status. So I cap the read buffer at `kWebhookAnswerMax` and drop bytes in `readyRead` with `skip`, keeping a running count. Once the count passes the cap, I abort. Both aborts end with `OperationCanceledError`, the same error a plain silence timeout can give. That means the error code can't tell me why the post ended. I keep a shared `cut` flag that each abort sets before aborting, and the finished handler checks it first. The size check only fires while `cut` is still `None`, so a late `readyRead` can't overwrite a deadline cut.

The order of cases in the finished handler matters. First comes the deadline cut, with its own translated text that carries the deadline. Next is the too-large cut, which reports the cap in KiB. After those, a cancel or timeout error is reported as "no answer within" the silence limit. Success now needs a 2xx status and `NoError` together. The HTTP status reason is only for statuses outside 2xx. A 2xx followed by some other error falls through to `errorString`, which is honest about what went wrong.

The service has to pass the second value. `CAlertService` gets `SetWebhookDeadline` and an `m_webhookDeadlineMs` field, defaulting to 30000, beside the 15000 silence limit, and `sendOnce` forwards both. The header comment on `Post` should say how a post ends. It should also note that posts run side by side, so one stuck post doesn't hold up the others, and that the deadline frees its connection. The new translation ids, `IDS_ALERT_NOT_DONE` and `IDS_ALERT_ANSWER_LARGE`, probably need entries wherever the alert texts are translated. That still needs a look.

The tests need a peer that is never silent and never finishes. A drip server that reads the whole HTTP request, writes a head at once, then drips one byte at a time fits this. It should also be able to answer some requests with a 204 right away, picked by the request content. Tests should check several things. A 2xx head followed by an endless drip ends as not sent, with the deadline reason, close to `deadlineMs` and not the silence limit. An answer larger than the cap ends with the size reason. A dripping post does not delay a second post that gets an immediate 204. The drip server's count of live connections should fall back to zero, which shows the connection was released.